Range checks across the code name the offending value with free-form strings. The same thing gets different labels, such as "hour", "hour slot" and "hour index". The rule that palace 5 is the centre and has no direction is also repeated with differing messages. Out-of-range errors should name fields consistently and treat the centre palace the same way everywhere.

In detailReportOf I currently call checkRange(p, 1, 9, "palace") and then throw OutOfRangeError by hand when p is 5, with the message "中央には方位がありません。". responseLines does the same with a different message. Then at(directionCaption, p, "palace") takes the label string again. Because each caller invents its own text, the labels drift. The hour alone appears as "hour", "hour slot" and "hour index". I want every caller to name the field from a fixed set, Field::palace, Field::hourSlot and the rest, so the compiler catches typos and the wording lives in one place.

For the centre-palace rule I prefer one shared helper, requireOuterPalace, over re-spelling the two checks at each call site. That way the bounds and the centre exclusion can't diverge. responseStem and findResponseBoard still allow 1 to 9 and keep plain checkRange. checkRange and at need overloads, or a replacement signature, that take Field. I still need to look for any remaining string-label callers. Tests should check that palace 0, 10 and 5 are all rejected by detailReportOf and responseLines, and that each rejection reports the palace field. I also need to decide which of the two centre messages the helper keeps.